Export Source always starts from scratch. The dialog does not remember where a catalog's source was last written, so users must browse back to the same file every time. Each catalog should reopen at its last export file, and this should hold across sessions. The source editor's line wrapping should also be a setting that persists.

Right now ProgramSettings holds only scalar options, such as thumbnailChoice. OnExportSource builds an ExportDialog without any starting file, and nothing records where the user saved. I'll add an ordered list of (catalog path, export file) pairs with the latest first. It gets its own section, "Export Files", stored as a QSettings array, because a map keyed by path would be awkward in INI keys. Capping the list at kRememberedExports stops it growing without limit. RememberExportFile drops any earlier entry for that catalog, inserts the new one at the front and then trims the list. ExportFileFor does a linear lookup. While I'm in here, a wrapSourceLines flag goes into the integer table with a default of true.

There are some edge cases. Save has to clear the group first, so that a shorter list doesn't leave stale entries behind. Load should skip entries that are empty and read no more than the cap. The caller in OnExportSource prefers the document's own export file, then the remembered one, then a proposed name next to the catalog. It records the file in the settings only when the dialog is accepted and the catalog has a path. Tests should cover ordering, the cap evicting the oldest entry, a re-export moving to the front, and a shorter save not leaving earlier entries behind.